The step oscillator's block-path test file carries a large randomized check that `render` matches per-sample `tick`, plus its own copies of the bit-comparison helpers. The effect tests are being reorganised so each check runs against every effect, and the general block-versus-tick comparison now belongs with the shared oscillator tests. Keeping it here as well means the same oscillator is checked twice, and each file has its own copy of "same bits, or both NaN". This file should keep only what is specific to the step oscillator's block path, and share one definition of sample equality with the other tests.

Right now this file does two jobs. `RenderGivesTheGainsOfTick` builds two `TOsc` instances and drives them with random settings through `changeSomething`. The settings cover sample rates, rates, edges, step counts from -3 upward, step gains, and resets, including NaN, infinities and denormals. Between changes it renders blocks of 0 to 8192 frames on one side and ticks on the other, sometimes ticking the block side too, and asserts the gains match bit for bit. The file also holds two narrower tests. One covers a step longer than 2^24 samples, where the position stops counting. The other covers the float quotients that stand in for the double expressions in the ramps. For the comparisons it defines its own `sameSample`, which accepts equal bits or two NaNs with any payload, and `firstDifference`, which returns the first differing frame or -1.

The problem is duplication, not a bug. The general random comparison is now the job of the effects' oscillator block test, which is meant to run the block path against `tick` for every setting. The shifted-buffers header had its own `sameBits` with the same NaN rule, written as a loop with an out-parameter. Two spellings of one rule can drift apart. If one file starts comparing NaN payloads, the same output passes in one test and fails in another.

So I drop the random test, `changeSomething` and `blockSize` from here. I take `sameSample` and `firstDifference` from a shared header in `velmora::testing`. A pair of using-declarations keeps the remaining tests calling them unqualified, so their bodies stay as they are. I prefer this to keeping local copies, since the shared ones must mean exactly the same thing anyway. I also prefer it to moving the 2^24 and quotient tests into the generic suite. Those cases are about `TOsc` internals, not about any effect's parameters, so a typed per-effect test would only obscure them. The header comment changes to say what is left here and where the block-versus-tick check now lives.

Edge cases sit in the shared helpers. `sameSample` must keep treating any two NaNs as equal, because NaN inputs were part of the random settings and the payload is not part of the result. `firstDifference` must keep its signature, taking two `std::vector<float>` and returning an `int` that is -1 when nothing differs. The remaining assertions compare against -1 and index the vectors with the result, so a `std::size_t` or an optional would break them silently or loudly. Both vectors are assumed to be the same size, as before.

Includes follow from this. `<cstring>` and `<limits>` served only the local `memcmp` and the odd values, so they go. `<cmath>`, `<cstdint>`, `<random>` and `<vector>` stay for the remaining tests. The relative include `../SameSamples.h` has to resolve from this directory, so the build's include paths need a look. The shifted-buffers header drops `sameBits` in favour of the same helpers.

For testing, the two remaining tests should still pass unchanged: the block path stopping at 2^24 with the position, and the quotients agreeing with the double expressions. The coverage I remove here has to exist in the effects' oscillator block test. That test still needs a check that it includes what `changeSomething` exercised. That means out-of-range and non-finite values, step counts below one, settings changed mid-step, blocks of zero to a few frames and very long ones, and the block side resuming after per-sample ticks. Without that, moving the test quietly loses coverage.